A C++ exception thrown while a dialog event handler runs can unwind out of the dialog procedure and into the Windows window manager, where its behaviour is undefined. Every callback that Windows calls into should hold such exceptions at the boundary so they never cross it.

DialogProcedure is the CALLBACK that Windows calls for our dialogs. On WM_INITDIALOG it stores lParam in DWLP_USER. After that it looks up the DialogEvents object through EventsOf and forwards to handlers such as OnInitDialog and OnCommand. Nothing in that path catches exceptions. If a handler throws, the exception unwinds through user32 frames, which is not a supported thing to do. The same concern is probably why the COM entry points on the property page are being given function-try-blocks that end in CV_COM_CATCH_RETURN.

I will rename the current body to HandleDialogMessage and keep its logic unchanged. A thin DialogProcedure will call it inside try/catch(...) and return FALSE if anything escapes. FALSE is what the procedure already returns for a message it does not handle, so Windows falls back to its default processing. I prefer a wrapper to try blocks inside each case. It covers every message, including ones added later, in a single place.

A test should make a handler throw on some message, for example from OnCommand. It should then check that the procedure returns FALSE and the exception does not propagate. Normal messages should return exactly what they returned before.